DblToStr gives wrong digits for some large values that sit exactly on a rounding tie at the requested number of decimals. For example, 0x1.2af49d014f6cp+39 with 6 decimals should read 642002092199.710938, with the sign kept for the negative value, but the current result comes out past that. Ties should round half away from zero, and every other value should keep its correctly rounded digits. The page file and the EPS output also need to agree on one rule. Without that, numbers written by the two paths can differ in their last digit.

Today DblToStr clamps nDec to 0..20 and returns "0" for non-finite input. When IsDecimalTie says x lies exactly halfway at nDec decimals, it moves x one ulp away from zero with nextafter. It then lets to_chars do a correctly rounded fixed conversion and trims trailing zeros and a bare point. The nudge only works while an ulp is smaller than one unit of the last decimal. For a value around 2^39 with 6 decimals, the ulp is wider than 1e-6. The nudge therefore jumps past the value that half-away rounding should give, and to_chars rounds that new value to a different last digit.

The other formatter already has a conversion for exactly this case. It is a file-local AppendExactFixed that prints |x| with 1080 decimals, which is enough for the full exact expansion. It reads the digit just after the last kept decimal and rounds up when that digit is 5 or more. Since the expansion is exact, a tie is literally a 5 followed by zeros, so this gives half away from zero with no nudge at all. I'd rather share that one routine than write a second tie fix in DblToStr. So I'm moving it into this file. It has to be declared in the number_util header so the fast path can still call it, and the header still needs a look. The local copy in the other file goes away, along with its vector include.

While moving it, I'm replacing the heap vector with a 1500-byte stack buffer. At most 309 integer digits, a point and 1080 decimals fit in that. I'm also slicing the kept digits from a string_view. DblToStr sends non-finite values and ties through AppendExactFixed, which writes "0" in both the non-finite case and the all-zero case. That means no "-0" comes out of that path, because the sign is added only when a nonzero digit remains. The carry loop skips the point and prepends a '1' on overflow, so 9.99 rounds up correctly. Off ties, the fast to_chars path stays, with its "-0" fix. Its trailing-zero trim can drop the old size check, because to_chars always writes an integer digit before the point.

For tests, printf is a good oracle. It rounds correctly but sends exact ties to even. Setting FE_UPWARD on the magnitude only when the exact expansion shows a tie turns that into away from zero. I want three things pinned down. First, the large ties such as ±0x1.2af49d014f6cp+39 at 6 decimals. Second, 8589934592.0000005. Third, a randomised sweep of general values, constructed exact ties of the form (2m+1)·2^-(nDec+1), and scaled powers of ten.